Recomputing a corrected case still runs through the shared mutable per-case scratch state in the tables. Status, list line, position and quality are then read back out of that shared state afterwards. Results from one case can therefore depend on whatever the last computation left behind. Recomputation should use the self-contained per-case result the rest of the pipeline now produces, so each recomputed case is derived only from its own computation.

Right now CaseRecomputer::Recompute takes a reference to t_.Case, sets its CaseNumber, and calls ComputeCase with the target tree, the parameters and that scratch object. It then reads the status, the list line (via ListLine with the iteration count), X_adj/Y_adj and the quality input back out of the tables. The status and list-line helpers, the benchmarks and the quality path are all moving to take a LegacyCaseResult returned by ComputeCase(t_, caseNumber). Recompute is left as the caller still tied to the old shape, and it has to follow.

I keep the returned result on RecomputedCase as r.legacy instead of copying x, y and outcome into separate fields. That way consumers read one value, with no duplicated copies that could drift apart. The status comes from CaseStatus(r.legacy). The list line is appended through AppendListLine using that status. Quality input is built with QualityCaseInput from the result, the parameters, the plot maps and the status text, which needs the core/quality_input.h include in place of the old quality header. Callers of RecomputedCase that read outcome, x or y need a look. A test should check that a recomputed case's status, list line and quality match a fresh full run of the same case, including a failed case.